When replacing a file, the cleanup of leftovers from an interrupted copy must not delete unrelated hidden siblings such as ".a.jpg_backup". Those have the same length and shape as a temporary but a different separator. Only true leftovers of the copy should be removed, so that user data next to the target stays intact.

The test removesTheLeftoversOfAKilledCopyToItsOwnTarget writes a set of decoy names into dst next to a real leftover ".a.jpg.x1Y2z3", then checks that only the leftover is cleaned up. The decoys already cover a wrong suffix length (".a.jpg.ABC", ".a.jpg.ABCDEFG"), a non-alphanumeric character (".a.jpg.AB-DEF"), another target (".b.jpg.ABCDEF"), a missing leading dot ("a.jpg.ABCDEF") and a non-temporary name (".a.jpg.notes"). None of them has the right total length but the wrong character right after the target name. ".a.jpg_backup" is exactly as long as ".a.jpg.ABCDEF", and its last six characters are alphanumeric. So a matcher that checks prefix, length and the random tail, but not the dot separator, would probably delete it.

I add ".a.jpg_backup" to the decoy list so the test requires it to survive. The matcher has to require a literal "." between the target name and the six-character suffix. If it doesn't already, I fix it in the matching code. I wrap the list initialiser onto a second line to keep the line length in check.